The figure (gaiji) files named in the program settings are never handed to the gaiji table during setup. So custom external characters are not available when text is laid out. They should be loaded from the configured figure files, and a fresh load should not keep stale gaiji data from an earlier run.

SetMiscData is where the settings already parsed into g_PrgMode get pushed into the global tables. It resets the ASCII pitch cache, sets g_PTbl, switches the output file into TL mode when m_cTPos is 1, and reads the value dictionary when m_strDictFile is non-empty. The two figure file paths in m_pszFigFile are never passed on, so g_GaijiTbl never learns which files to use. I'll call g_GaijiTbl.SetFile with both entries right after the other table setup and include gaiji_table.h. Doing it here, rather than where the gaiji table is first used, keeps all setup from settings in one place.

One of the paths may be empty or null, so I still need to check whether SetFile copes with that. Because this setup can run more than once, ResetLoadState also has to call g_GaijiTbl.Reset(), the same way it clears g_Jidori. A test should check that the configured files populate the table and that a reload leaves no earlier entries behind.